The sandbox command line is read by its own hand-written long-flag loop, which repeats what the cmdline framework already does and can drift from it. Programs need one shared reader, with simpler opt-in rules (long flags only, each flag at most once) and problems that name the offending flag, so that wording stays with the caller.

Today `ParseFlags` does all the work in one inline loop. It handles long and bundled short flags, `noOptValue`, and the bare "--" that turns the rest of the arguments into positional words. The sandbox `Parse` has its own loop with its own findFlag, its own duplicate check and its own "--" handling. I am moving the loop into a separate reader that takes rules, and `ParseFlags` becomes that reader called with the default rules. Its comment in this internal header has to say so. The reader lives in its own file, but `setFlag` is inside the anonymous namespace of the flag source file. I am moving it out into `cmdline::internal` and declaring it here, with its "invalid argument %q for %q flag: %v" contract. Copying it would leave two versions of the same error text.

For the sandbox, problems come back as a kind plus a name, and it turns them into its own messages. After the first "--", later "--" words stay as words under the framework rule, while the sandbox never counted "--" as a word. So the sandbox probably has to strip them itself. The test should pin down these cases: single-dash words kept as words, a repeated flag, an unknown flag, "---x" and "--=v" reported as bad syntax with names "-x" and "", a trailing flag that needs a value, and the words left after a double "--".